The fault-injection campaign tests build a plain simulated platform directly in each place they run the update tool. That happens in the normal run, in the operation trace, and in the changed-image campaign. Campaign runs need platform behaviour tailored to the campaign, in one shared place. Every campaign run and trace should use that same setup, so that traced operation indices line up with the injected runs.

Right now `CampaignCamera::run_here` and `CampaignCamera::trace_operations` each construct `platform::sim::SimPlatform` from the root path and two string streams. `ChangedImageCampaign::run` does the same. `run_here` checks `faults_valid()` before calling `cli::run_update` and returns 2 if it fails. `trace_operations` registers an operation observer keyed by `OpKind` and path. Because each site names the bare sim type, no campaign-specific behaviour can be attached without editing every call site. The trace and the fault runs could then drift apart, which would make the operation indices meaningless.

I'll make all three sites construct a single campaign platform type. It takes the same constructor arguments, so the call sites stay unchanged apart from the type name. It probably has to subclass or wrap `SimPlatform`, so that `faults_valid` and `set_operation_observer` keep working. I still need to check where that type is declared and that both test files include it. A test should confirm that the traced operation count matches the operations seen during injected runs, and that invalid fault files still yield status 2.